The main window's prediction "graph" is only a read-only list of monospace text rows. There is no real chart, and the graph-days field and its spinner are disabled, so users cannot change how many days are plotted. The chart colour only tints the list's palette. The window should draw the prediction as an actual chart with a coloured backdrop. Users should be able to edit the graph days and pick chart types and a background colour from the Graphs menu. Clicking a point on the chart should select its day. This brings the daily almanac's graph back to being a usable feature.

Right now `MSChart1` is a `QListWidget` with no focus and no selection, set in a monospace font. Each prediction day becomes a text item whose text starts with the date label. `Text11` is read-only and `UpDown3` is disabled, so the graph-days value can only come from settings. `convertrgb()` paints the list's palette Base colour. The tests look into that structure: they count rows with `graphList()->count()`, compare the label with `item(0)->text().startsWith(...)`, and read the colour from `palette().color(QPalette::Base)`.

I'll replace the list with a dedicated `PredictionChart` widget and expose it through `graphChart()` in place of `graphList()`. A restyled list could never plot points, take clicks or show different chart types, so a proper chart widget is the way forward. It should keep the row data separate from its drawing. Then tests can check `rowCount()`, `rows().front().label` and `backdropColour()` directly, with no string-prefix matching. Comparing the label exactly is stricter than the old prefix check: "15/3" must equal the whole label, not just the start of a row's text.

Other things have to change with it. `Text11` gets an event filter and a return-key handler, and `UpDown3` gets `Text11` as its buddy and is enabled. `UpDown3_Change`, `Text11_LostFocus`, the chart-type entries, `mnubackcol` and the point-selection slots all need wiring. The background colour goes through an injectable `ColourChooser` so tests never open a real dialog; when none is given, the desktop dialog is used. The graph-days limits move out of this file, probably into a shared header. The other test fixture's helper, which compares row count and first label, needs the same switch. Whether hiding the chart for the settings panel still works should be checked by calling `isHidden()` on the new widget.

The tests should pin down several things. A first start with an empty store gives 15 rows and the default backdrop of (0, 128, 192). After a restart, a stored colour of "FF" shows as red (255, 0, 0) on the backdrop. The date-order toggle changes the first row's label from "15/3" to "3/15". Opening the alarm panel hides the chart, and closing the panel shows it again.